While an invitation dialog is open, every further party invitation gets queued with no limit. A hostile or buggy client can flood a player with invitations and bury them in dialogs. The player should have at most one waiting invitation per inviter, the queue should have an upper bound, and anything dropped should be logged.

Right now OnInviteToParty checks mInvitationOpen. If it is set, the event is pushed onto mPending without any check. So repeats from the same inviter pile up, and the queue grows with whatever the network delivers. In the hostile-client setup, one client can send invitations in a loop and the victim faces an endless series of dialogs. I want repeats from the same inviter to collapse into one entry. So I scan mPending for a matching inviter and replace that entry with the new event. I replace rather than ignore so the latest invitation wins, and it keeps its place in the queue.

Deduplication alone is not enough, because many distinct inviters could still fill the queue. So I cap it with kMaxPendingInvitations, a constant in the header set to 16. Once the queue holds that many, a new inviter's invitation is dropped and a level-1 line goes through gEngine->Log with the inviter and the queue size. The check uses >= before the push, so the queue never grows past 16.

The dedup check runs before the cap check. That way a known inviter can still refresh its entry even when the queue is full. Tests should pin down three things: repeated invites from one inviter leave a single pending entry, the queue stops at the cap, and a full queue still takes a refresh from an inviter already waiting.